The store's return type, StoreResult, is a value or the StoreError that stands in its place, and its name no longer fits how the code talks about it. It reads too much like a generic result, and probably invites confusion with other result-like types as the code grows. I want it called StoreOutcome everywhere it is written: the store's declarations and definitions, the StoreStatus alias, and the callers such as the history figures tool. Behaviour must not change at all. Only the name callers write changes, and no stale spelling should be left behind.

Today the header defines a class template StoreResult<T>. It holds either a T or a StoreError, has implicit constructors from each, and has ok() plus an explicit operator bool. StoreStatus is an alias for StoreResult<StoreDone>. Nearly every public query and write on ProjectStore returns a StoreResult of something. That covers projectNames, projectsByName, findProject, projectIdFor, storeTime, hasRow, minutesSince, historyCount, history, editRow, deleteRows, projectSummary, mergeProject and deleteProject. Private helpers such as queryNumber, projectIds, findOrAddProject, freeSecondFrom and insertRow use it too. Inside their bodies, locals are declared with the full type.

The need is purely about naming. I want StoreOutcome to be the only spelling. The type's shape, its constructors and its ok/operator bool stay exactly as they are. Nothing about error handling or the SQL changes, so I touch only the places where the type's name is spelled: the template and its two constructors, the alias target, and every declaration, definition, local and caller that writes it.

The code suggests an easier route: rename the class and add a using StoreResult alias for the old name. Nothing would need editing beyond the header. I don't want that. Two names for one type is exactly the muddle I'm trying to remove, and a compatibility alias tends to live forever. A full rename lets the compiler find every use I miss. I'm not doing a partial rename either, such as leaving StoreStatus or the locals alone. The goal is that the old word disappears.

Some spots need care. In findProject, the no-row branch is a ternary that spells the type out on both arms, StoreResult<int32_t>(queryFailed(sql)) and StoreResult<int32_t>(0). The arms must be converted explicitly because a StoreError and an int have no common type, so both arms need the new name. The history figures tool has the same pattern: it builds StoreResult<std::vector<HistoryRow>>(rows.error()) as the fallback arm. Several definitions wrap their parameter lists, namely insertRow, storeTime, minutesSince, history, editRow and mergeProject. The new name is one character longer, so their continuation lines have to shift one column to stay aligned with the opening parenthesis. Otherwise the formatter will complain. In history the line grows, so I need to check it still fits the column limit.

Beyond the source file and its header, the benchmark-style historyFigures code uses the type directly, so it changes too. There may be other callers elsewhere, such as UI code that unpacks these returns or unit tests, and those still need a look. I'll search the whole tree for the old identifier, including comments. Only comments that name the type need updating, not ones that merely say "result" in ordinary prose.

For testing, there is no new behaviour to assert. What matters is that the project builds cleanly with no remaining reference to the old name, and that the existing store tests pass unchanged. That covers storing time at a free second, editing and deleting rows, and renaming, merging and deleting projects. A search for the old name across sources should come back empty, which confirms that no alias or stray use quietly keeps it alive.